Rebuilding a CDX tag almost always feeds the key sorter its pairs in record order, because the table is scanned from the first record to the last. The sorter ignores this. Its in-place radix passes are not stable, so a large group of pairs sharing one key still has to be sorted on the record-number bytes. That is wasted work, and it is heaviest for tags with few distinct values. The sorter should take advantage of pairs that arrive in record order, and the tag order it produces must stay exactly the same.

In `sort_from` the radix passes split each group in place by swapping pairs into their buckets. That loses the order in which the pairs arrived. Since the compared width is `kl + 4`, the passes keep going through the key bytes and then through the record number, until every group is a single pair or small enough for the small-group sort. When the record numbers already rise with the input order, those last passes only rebuild an order that was there to begin with.

My plan is to make the passes stable. Each pass counts the bytes, deals the group out into a spare buffer the size of the index (`spare`, at the matching offset from `ix`), then copies it back. The sorter tracks whether every record number so far was higher than the one before it (`in_recno_order`, `last_recno`). While that holds, a pass stops once it would reach beyond `kl`, because a group equal in all key bytes is already in record order. If any pair arrives out of order, the limit stays at `cmp`, which is the current behaviour. An in-place stable partition would be the cheaper option on memory, but it costs far more time. The spare piece also has to be handed back wherever the index memory is released.

The existing tests all use random record numbers, so they never exercise the new early exit. I want cases with a `numbered` flag that assigns record numbers 1, 2, 3 and so on in input order, set against the same reference order. They should cover very few keys with huge groups, a memory budget of 4096 that forces many runs to be merged, a unique tag, 24-byte keys whose first bytes match, and bytewise keys built from the bytes 0x01 and 0xff. The runs and merge are where a stability error would show up, and the unique case checks that duplicate keys are still handled correctly.